When I save a report with Ctrl+S and type a file name without an extension, for example "nowy", the report is written to a file with no extension. The file should get ".rap" automatically, so that it is found as a report template afterwards and the designer's title shows the real file name.

Right now acSaveExecute takes whatever platform::getSaveFileName returns and uses it as is. The filter "PELWARTH - raport|*.rap" only restricts which files are listed. It probably does not add an extension on every platform, and under scripted dialogs it certainly doesn't. A bare name therefore produces an extensionless file, and the later check on QFileInfo(fileName).suffix() sees an empty suffix. I make fileName non-const and append ".rap" when the suffix is empty, before ext is computed. That way the existing .szb rights check still sees the real extension. A name that already ends in .szb or .rap stays as it is. A name with a dot in it, such as "raport.v2", already has a suffix, so it is left alone.

I'm not forcing ".rap" onto every name, because .szb saves have to keep working. The test should enter "nowy" with no extension. It should then check that nowy.rap exists and that the active designer's window title is the full path ending in ".rap".